The input code depends directly on the display module to turn mouse pixel positions into play-field units. That ties a lower layer to a higher one. Input should work without knowing about graphics, and the engine should still receive mouse positions in play-field units.

Today translateEvent calls graphics::toPlayFieldX and toPlayFieldY for mouse motion and for button down and up. This forces the input implementation to include the display header, so input depends upward on the display. I want to reverse that. Input will keep a pair of function pointers that start out as an identity mapping, pixel cast to float. Start-up hands in the display's converters, so the dependency lives where both layers are already known. A plain function pointer fits the existing toPlayField functions and adds no allocation. A signal or std::function would be more machinery than one global mapping needs.

Passing null should restore the default rather than leave a null pointer in place. startEngine must set the mapping before startInput. The event recorder constructs its own setup, so it needs the same call, and other callers probably need a look too. A test should check that without a mapping, coordinates come through unchanged. After mapping, they should be converted. Passing null should revert them to the identity mapping.